The end-to-end test helpers repeat the same code in several places. Many tests ask the simulator's journal for the console commands it accepted and filter them by prefix, and each test has its own copy of that loop. The code that points the app at the simulator patches Advanced.txt by hand with its own find-and-replace. I want the shared test support to provide these operations once, and I want the tests shorter and easier to read. Test behaviour must not change.

Today LiveSimulator has two journal overloads, one taking a single event name and one taking a list. Around them the tests keep writing the same loop. The enforcement test has a received() helper that keeps password_ok rcon_request commands. The log-feed test has a saysSent lambda that matches "say  ". The players and commands tests check the journal for clientkick lines. pointAtSimulator reads Data/Advanced.txt, finds "Name=", replaces up to the next CRLF for RefreshDelay and StatusPollPeriod, and writes the file back.

I'll give LiveSimulator a commandsRun(prefix) method. It keeps only rcon_request entries whose password_ok is true and whose command starts with the prefix, returned as std::strings. The default prefix should probably be empty so that it returns every accepted command; the enforcement test calls it with no argument. Filtering on password_ok is a small tightening for the say and clientkick checks, which didn't filter before. That is what "commands run" means, and the server only acts on a command when the password is right. Once this exists, the single-string journal overload is only a thin wrapper, so I'll drop it and change the remaining caller to pass a braced list. For Advanced.txt, a setAdvanced helper probably already exists in the shared test support, and pointAtSimulator should call it rather than keep its own copy. I'll confirm its signature and that it handles the CRLF line ends the same way. The QTemporaryDir include looks unused now, so it can go.

No new behaviour needs testing. The check is that the e2e suites still pass: commandsRun("clientkick") stays empty when no kick is wanted, and the ordered say list still matches what the burst sent.